Several DSP kernels repeat the same compiler-specific guard and the same target_clones list by hand, each with its own copy of the explanatory comment. The delay feedback mix does not get the multi-width build at all. The wanted outcome: every hot loop is built the same way for each vector width the processor supports, and that policy is defined in one place.

Today addFourTaps in the multitap delay and blendStretch in the modulated delay each carry a preprocessor block. Under GCC-compatible compilers on x86-64, when neither address nor thread sanitizer is on, it adds target_clones for avx512f, avx2 and default. Each copy repeats the comment that every width gives the same bits because the DSP is built without fused multiply-add, and the multitap copy adds that taps are summed in order. mixFeedback in the delay line has no such annotation, probably an oversight from copying by hand. I'm moving the condition and attribute into one macro, VAPELLA_EVERY_LEVEL, in a shared header, SimdLevel.h. Then the sanitizer exclusion, the width list and the no-FMA reasoning live in one place, and the per-function comment keeps only the ordering note that is local to each kernel.

blendStretch is a template, so the macro must go after the template line, where the attribute sits today. The same-bits promise still depends on no FMA and on the fixed summation order, so that reasoning probably belongs in the new header. A test should check that each kernel's output is bit-identical across widths, or at least matches a scalar reference exactly, and that sanitizer builds still compile.